The engine hands out no worker threads: GetNewTread always returns null and GetTreadFromID finds nothing, so channel plug-ins cannot run background work. The engine should create real threads, let them be closed while running, and clean every one up on shutdown.

Today Engine::GetNewTread is a stub that returns nullptr. KillTread only blanks matching entries in threads_, and ReleaseResources leaves a comment where thread shutdown should go. The engine side will create a Vlt_Tread bound to engineInterface_ and store it with its ID. A running thread is only asked to close; the close hands the handle back, and only handles the engine owns are deleted. At release, every thread is first told to exit, then closed, and whatever is still in its slot is deleted. The platform layer gains createThread, closeThreadHandle, terminateThread and currentThreadId. On POSIX, terminateThread does nothing and returns false, so a thread's data has to stay alive until the thread ends.

This file, which loads the plug-ins, has to include Vlt_Tread.h and Vlt_RunTread.h so it can use the thread types. It probably also needs FilePathFind.h and FilePathFindW.h for path lookups tied to the new current-folder support. Which calls depend on each headers still needs a check. The old test asserting null threads goes away. New tests should pin down that GetNewTread returns a handle GetTreadFromID finds, that KillTread ignores foreign handles, and that shutdown leaves no threads behind.